When the trainer verifies that a network can be flattened, it first copies each block's destination node pointers into a scratch array, then checks every in-link against them. The copy adds nothing. The check should read the destination nodes straight from the node list and accept and reject exactly the same networks as before.

In `GatherChecked`, each layer `l` is walked in blocks of `Side` destinations, with the last block clipped to `Shape[l] - b0`. For each block the code fills a local `dest[Side]` with raw pointers from `nodes[Start[l] + b0 + k].get()`, and fills `in[k]` with the start of each node's `InLinks`. For every source `a` it then requires three things: the link is exactly a `TBackpropagationLink`, its `Dest` is `dest[k]`, and its `Source` is `source[a].get()`. Otherwise it returns false. The `dest` array only repeats what `nodes` already holds at those indices.

I'll make `dest` a pointer to `nodes.data() + Start[l] + b0`, the same way `source` is already formed. The comparison then needs `dest[k].get()`. `in` stays an array because it holds derived link addresses. Since `k < side`, indexing stays inside the layer, including the clipped final block.

A test should cover three cases: a well-formed network is accepted, a link with the wrong `Dest` is rejected, and a layer whose size is not a multiple of `Side` is handled correctly.